When the system is under load, the shell's window can appear before the desktop has reported its colour scheme. The window then shows a blank or default background instead of the theme's colour. The window should carry the theme's background from its very first frame, whatever the timing. A later repaint must not pile up styling on the window.

Right now paint_theme_background sets the WebKit view's background colour. It then creates a fresh GtkCssProvider holding a "window { background-color: … }" rule, adds it to the window's style context at application priority and drops its own reference. In run_shell the painting only happens inside the follow_desktop_color_scheme callback. If the start's fallback shows the window before the desktop answers, the first frames lack the colour. I want to also paint immediately, before registering that callback. That means the function runs at least twice per window, and each call would add yet another provider to the style context.

So I'll keep a single provider per window. I'll store it on the window with g_object_set_data_full under a fixed key and g_object_unref as its destroy notifier. Later calls then reload the rule into that provider instead of stacking new ones. The reload must not hinge on the first call, since the theme colour could differ between calls. An unparsable colour still returns early, before any provider is touched. A test should check that painting twice leaves one provider on the window and that the last colour wins.